The GUI program's command line keeps its own copy of the options Qt reads, such as -style, -platform and -reverse, so that it can skip them. That copy can drift from what Qt really accepts. It also makes the program refuse some command lines itself that Qt would have dealt with, for example a trailing "-style" with no value. The program should leave Qt's options to Qt and judge only what Qt leaves over. Anything left that it does not know is the user's mistake and should be reported clearly, with exit status 1 and nothing on standard output.

Today ParseCommandLine walks the raw arguments. It holds two hand-written tables, kQtOptionsWithValue and kQtFlags, and it skips any argument named in them, with one dash or two, unless a flag carries a value after '='. A valued option takes either the next argument or the part after '='. When that value is missing, the parser gives its own "needs a value" error. This duplicates Qt's knowledge in our code. Every Qt release or platform difference can make the table wrong, and the "-style" without a value case is our parser refusing a line on Qt's behalf.

The cleaner arrangement is to let the application object remove Qt's options and their values first, and then parse only what remains. ParseCommandLine becomes a QCommandLineParser with -h/--help, --version and one optional FILE positional. It uses ParseAsLongOptions, so single-dash words are read the way users type them. It throws "unknown option" for whatever is left. QCommandLineParser names an unknown option without its dashes or value, so a small helper looks up the argument as typed, stopping at "--". That keeps messages like "unknown option '-reverse=yes'" exactly as they read now. I prefer this to keeping and updating the tables: the point is that the program should not know Qt's option list at all.

This changes what the unit tests should feed ParseCommandLine. The cases with -style fusion, --platform=offscreen and -reverse no longer belong there, because Qt will already have taken those out. The one that matters is what survives Qt. "-reverse=yes" stays an unknown option. "--style" after a file name is unknown too, because nothing is left that knows it.

The process-level tests need rearranging. An unknown option is now only reported once the application object exists, and that object probably needs a platform. So the "--unknown-option" case moves out of the test that answers without a display. It goes into a new test that sets QT_QPA_PLATFORM to offscreen. That test checks three things: a plain unknown option, an unknown option mixed in after Qt's -style fusion and -reverse, and two file names after -style fusion. Each expects exit code 1, empty standard output, and the exact message. Qt may print its own warnings on standard error before ours, so the check must be "contains" rather than "starts with". The display-free test gains "-style fusion --help", which must still print the usage text and exit 0. How the program reaches that without a window still needs a look on the main side, probably by handling help before the full application object.

Edge cases to keep pinned: "--" followed by "-a.var" is still a file, and "-" alone is still a file. The "one file at most" message wording must survive through QCommandLineParser's positional handling. AsTyped has to use the argument the user gave, not a later file name that happens to match.